When the generated subtitle texts italicise a single stressed word, the italic tags currently sit only around a run of letters at the start of a word. Words with leading punctuation such as an opening quote or "¿", and contractions such as "don't", are never picked. Trailing punctuation is left outside the tags. Subtitle authors italicise the whole word with the punctuation attached, so the output should do the same.

In subtitleTexts, the italicWord branch walks the lines from the last one upward and splits each line into space-delimited tokens. For each token it counts letters only from the token's start. It accepts the token when that leading run has at least three letters and nothing after the run is a letter. It then wraps just that run, leaving the trailing punctuation after "</i>". As a result, a token that opens with punctuation has a leading run of zero and is skipped. "don't" fails because a letter follows the apostrophe. And "word," comes out as "<i>word</i>,".

I will instead count every letter anywhere in the token with std::count_if. When the count reaches three, I wrap the whole token from i to end, punctuation included. This matches how authors tag a stressed word, and it drops the awkward split at the first non-letter. Tokens with fewer than three letters, such as "a..." or "...", are still skipped. Since isLetter is applied per byte, I still need to check how it treats multibyte UTF-8 letters. Tests should cover a token with trailing punctuation inside the tags, one with leading punctuation, a contraction, and a short punctuated token that is passed over for an earlier word.